Writes that identify a row by the values it had when read use "col IS ?" (or IS NOT). In SQLite this treats NULL as equal to NULL, but the PostgreSQL translation keeps plain IS, which fails for non-NULL values. Such writes should behave the same on both databases.

Today the translator in NachPostgres passes "a IS b" through unchanged. SQLite's IS compares any two values and counts NULL as equal to NULL. In PostgreSQL, IS only accepts NULL, TRUE, FALSE and similar keywords after it, so "artikel_einkauf IS :alt" breaks as soon as the old value is a number. The matching Postgres form is IS NOT DISTINCT FROM, and for IS NOT it is IS DISTINCT FROM. I rewrite those tokens when the next word after IS (and an optional NOT) is neither NULL nor DISTINCT. That leaves "Is Null" and "Is Not Null" alone, in any case, and avoids rewriting a query twice. I look ahead with Naechstes so comments and whitespace between the words do not matter. The header comment on NachPostgres also gets a line describing this.

The test covers a mixed query. A quoted column with "IS ?" becomes IS NOT DISTINCT FROM $3. "IS NOT :c" becomes IS DISTINCT FROM $4, and the parameter name list records "c". The Is Null and Is Not Null parts stay as written. The earlier ? placeholders still number $1 and $2. The comparison catalogue also gets an update whose old value is NULL and one whose old value is a real number.